The help window still takes its size and position from loose program-wide globals for screen metrics: the usable height and the panel width. Those measurements now belong to the session object. The help window should read them from there, so it stops depending on the old globals header.

Today frmAyuda::alCargar includes Globales.h and reads AltoUtil and AnchoPanel straight from it. It uses them to clamp the window's height between T(4500) and T(8400), after leaving room below a top of T(650). It also uses them to place the window at AnchoPanel + T(40). TomaMedidas now writes those metrics into a Sesion, and the other windows (frmApoyoRtf, frmcalculadora, VentanaBase, VentanaPanel) read them through sesion(). That leaves the help window as one of the last readers of the globals. If the globals stop being filled, they keep their default values, probably zero, and the window would fall back to the T(4500) floor and sit at T(40).

I follow the pattern the neighbouring windows already use. I swap the include for Sesion.h and read sesion().AltoUtil and sesion().AnchoPanel, so the clamp bounds and offsets stay as they are. This form does not need a Sesion parameter the way frmApoyoRtf::Abre does, because alCargar already has the window's sesion() accessor. A test should check that on a given screen the help window's height and left edge are the same as before.